The page panel is supposed to let mouse presses through to whatever lies beneath it, but it doesn't: its widget swallows clicks and drops on empty areas. Clicks and drops on the panel's background should reach the control or window below, while the controls on its pages keep working as before.

Right now PagePanel installs a PassiveWidget as its widget. Its comment promises that it leaves mouse presses to the window below, but the class only inherits QWidget's constructors and overrides nothing. Qt treats it like any other widget, so it takes presses and drop events over its whole area. A window that handles presses itself, such as one with a canvas and an Event_MouseDown handler, never sees clicks that land on the panel. Overriding the mouse and drag handlers to ignore events would work, but it needs a handler per event type and is easy to get partly wrong. Setting Qt::WA_TransparentForMouseEvents on a plain QWidget does this with one attribute, so the empty subclass can go.

The edge case is the controls on the panel's pages. They must still get clicks and drops. The attribute also hides a transparent widget's children from Qt's hit-testing through childAt. A test should press on an empty spot of a panel that lies over a canvas and check that the window's Event_MouseDown sees the press. It should also check that a button on one of the pages still receives its click and any drop meant for it.